When the application object is destroyed, the script engine manager outlives it, and so does any script engine installed in it. The engine is never deleted, and the next application, or the next test, finds a stale engine still installed. Tearing the application down should take the script engine manager and its engine down with it, the same way the autorelease pool manager already goes.

Today ApplicationProtocol's destructor only calls PoolManager::destroyInstance(). The ScriptEngineManager singleton has no owner tied to the application's lifetime, so an engine set through setScriptEngine lives on past it. In tests that share a process, this leaks the engine and carries state from one test into the next. The natural fix is to have the same destructor also call ScriptEngineManager::destroyInstance(). I put that call before the pool teardown, because the engine may still release objects into the pools as it goes. Whether destroying the manager actually deletes the engine it holds is something I should confirm in ScriptEngineManager itself.

For the test, I want an engine that reports its own deletion. It is a minimal ScriptEngineProtocol subclass that implements the pure virtuals as no-ops and sets a flag in its destructor. The test installs it while a TestApplication is alive, lets the application go out of scope, and expects the flag to be set. After that it still calls destroyInstance() itself. If the behaviour ever regresses, the failing test should not leave a dangling engine for whichever test runs next, and calling destroyInstance() again is presumably harmless once the manager is already gone. I should check that too.